If a row disappears during a tap, for example because the table is reloaded before the finger lifts, the lift never reaches the table view. After that the table ignores every later tap because it still thinks a finger is down. The table, and a scroll view in the same state, should forget such a finger and answer the next touch normally.

Right now the table keeps the finger it follows as a raw `const Touch* m_touch`. `touchesBegan` bails out whenever that pointer is set. Apart from two early returns in `touchesBegan` itself, only `touchesEnded` and `touchesCancelled` clear it. If the ended or cancelled call never arrives, as when the row goes away mid-tap or a router is reset, the pointer stays set forever, and it may also dangle. ScrollView has the same problem, with `m_tracking`/`m_dragging` guarding `touchDown`.

I'll hold the finger as a `WeakPtr<Touch>` in both classes and treat it as gone when it has expired or its phase is Ended or Cancelled. In that case a new touch can take over, and ScrollView first ends a stale drag through `scrollViewDidEndDragging`. The lookups in moved, ended and cancelled will go through a small helper that compares against the locked pointer. The test should tap down on a row, reload with the rows emptied, lift, restore the rows, then tap another row and expect `didSelect` to fire.